The command-line item listing builds its own list of item numbers and names: it reads the group's name file, decodes it and filters by the search text. The item list screen (Form5) now needs the same listing. Both should show exactly the same items and numbers for a group and filter, and report a failure to read the name file in the same words, so the two cannot drift apart.

Today listItems looks up the TabulationGroup for o.group and reads the name file at itemNamePath. On failure it prints "ERROR" plus the failure and the path. Otherwise it turns o.filter into a key with searchKey, walks entries 1 through names.count, decodes each with sjis::decode, and keeps those that pass nameMatches. Each kept item is numbered k + group.offset. The Form5 screen's FillItemList will do this same thing, so the logic should live once in the items module and not be copied into the GUI.

I'll have listItems call a shared builder that returns the entries (number, name) and an optional failure. It will print one tab-separated line per entry. For the failure it uses a shared message formatter, so the screen can use the same text. That also drops the sjis, itemnames and item_search includes here. The builder also has to cover an unset group, which listItems never checks before dereferencing. runExtraction already has a "no group" message written inline, and the builder can probably reuse it. The error suffix becomes the names folder rather than the exact file path. Tests should pin down the offset numbering, filtering with an empty and a non-empty key, decoded names, and the exit code and stderr text when the file is missing.